Every writer that replaces a file through a side file uses its own fixed side-file name, such as ".tmp", ".temp" or ".new". Tests then check for that one exact name. We want the writers to share one atomic-write routine, so that the tests can simply check that no side file of any kind is left in the folder after a write.

In this test file, the pipeline cache round-trip test checks that `pipeline-cache.bin.tmp` does not exist in the temp folder. That check is tied to the side-file name `PipelineCacheFile` picks today. Other writers pick other names: the ROM store uses ".temp", the presets ".tmp", the settings ".new". Once they all go through one shared atomic-file helper, that helper chooses the side-file name, and asserting on a fixed name becomes wrong. It could even pass vacuously. So I include `atomicfile/atomic_file.h` and assert that `quorix::files::side_files_in(temp.path())` is empty. That checks what we actually care about, whatever the naming scheme.

The same swap goes into the preset, application, ROM and save tests. Some tests currently block a write by putting a directory at the side-file path. Those have to block a different way, because the side-file name is no longer known. One option is a non-empty folder where the save file itself goes. Another is an RLIMIT_FSIZE "full disk" with SIGXFSZ ignored. After such a failure, the tests should also confirm that no side file is left behind.